Exporting a screenshot of a large map is slow. Each band of rows is painted and only then encoded to PNG, one row at a time, so painting and compression never overlap. The export should compress earlier bands while the next band is painted, keep memory bounded to a few bands of a whole map's width, and still produce the same PNG and preview.

Right now `Screenshot_writer::write` keeps one reusable `QImage` band. It paints into it with `render_band` and then feeds each scanline through `Png_row_writer::write_row`, calling `encoding_failed` if a row fails. All of this runs on the painting thread, so compression stalls painting. I want to hand each finished band, whole, to a band writer that can compress it while the next band is being painted. That means the band can no longer be reused. Each pass allocates a fresh `QImage` for its row count, draws the scaled preview from it, and only then moves it into `write_band`. The move comes last because the preview still reads from the band. Since a fresh image is made every pass, the old resize-on-last-band check goes away. A short final band simply gets fewer rows. A failed `write_band` or `finish` still goes to `encoding_failed`.

Because several bands may be alive at once, I'm halving `default_band_height` to 128, which keeps each band at about 4 MiB for an 8160-pixel width. The new writer probably uses zlib directly, so the dependency installer and its tests have to ask for zlib1g-dev instead of libpng-dev. Tests should check that the output decodes to exactly the painted pixels, including a last band shorter than the band height. They should also check that an encoding failure is still reported.